Operators want to list terms in the deployment settings file under a "review" section, as a "terms" array, for content that needs review. Today the file has no way to carry such terms. An absent list should mean no terms. Blank entries should be dropped and surrounding spaces trimmed. A "terms" value that is not a list, or a list holding something other than text, should be rejected like any other malformed settings file.

DeploymentSettings::load already reads sections such as "gemini" and keys such as "backend". It falls back to defaults() for absent keys and refuses files whose keys or sections have the wrong type. I probably need a reviewTerms field, a QStringList, read from review.terms. It stays empty by default, so nothing is flagged until an operator opts in. Each entry is trimmed, and entries that are empty after trimming are skipped. Given ["weapons", "  ", " home remedy "], the result is exactly weapons and home remedy, in order. I considered silently ignoring bad entries, but the existing BadFile cases treat a wrong type as a refusal. So a string in place of the array, or a number inside it, should fail the same way. The other refusal cases put a secret value in the file, which suggests the refusal must not echo file content. Whatever error path these new cases take probably needs to keep that rule, and I still need to check how the shared parameterised test asserts it.

For tests, I extend the reading test in two ways. First, an absent section yields an empty list. Second, a freshly written owner-only file yields the trimmed list. I also add two BadFile cases, one for a non-list value and one for a non-text element. Whatever consumes reviewTerms elsewhere still needs a look.